When a message's name yields no identifier, the generator falls back to a name built from the message number: MESSAGE_ plus the number, or MESSAGE_M plus its magnitude when the number is negative. The expression that builds this is hard to read and should compile cleanly for the type of the message number, without changing the names it produces.

In AssignNames, an unnamed message gets base = ToIdentifier(m.name), cut to 1000 characters. If that is empty, one ternary builds the fallback. It mixes string concatenation with a negation of std::int64_t{m.number}. Brace initialisation rejects any narrowing conversion, so this probably breaks or warns if the number's type does not convert to int64 without narrowing. It also packs the sign test, the prefix and the digits into one statement.

I will put the number into a const std::int64_t by plain initialisation and pick the prefix, "MESSAGE_M" or "MESSAGE_", from its sign. Then I append std::to_string of its magnitude. The output stays the same. I declare n inside a new braced block, so it does not clash with the int n of the conflict loop that follows. That loop still appends _2, _3 and so on while registry.Conflict reports a clash. Tests should pin down MESSAGE_5 for 5, MESSAGE_M5 for -5, and MESSAGE_5_2 when MESSAGE_5 is already taken.